Drawing a piece today takes two full passes over its area on the board: one applies the piece's shape mask, and a second combines in the piece's image. Each visible piece is drawn this way on every repaint, so the cost is doubled for no visual gain. Piece drawing should do the same work in a single pass and produce exactly the same pixels as the two-pass version. That includes pieces partly off the board, odd clip rectangles, and clips that start partway into a mask byte. The test suite should prove that nothing visible changed.

Right now TPieces::drawPiece works out the visible source rectangle src and the board position at. It then calls andMask with MaskAtlas and orImage with ImageAtlas, both over the same src, and draws the outline afterwards if outlineStyle() asks for one. So every target pixel in that rectangle is read and written twice. I want one routine that ANDs with the mask and ORs in the image in the same pass, stepping through the 1-bit mask a whole byte at a time where it can.

I could tune andMask and orImage one at a time, but they would still be two passes over the target. A combined masked-sprite blit in the graphics layer can be reused and keeps drawPiece short. drawPiece then swaps the two calls for one blitMaskedSprite call with the same arguments plus both atlases. The early return on an empty src and the outline step stay as they are.

The risky parts are the edges. A source column that starts or ends partway through a mask byte has to be masked on its own, not handled as a whole byte. The clipping that produces at and src must still work when a piece sits off the board's top-left. The new routine must not assume pixels outside a piece are black in the image atlas, because the old OR did not depend on that. Any such assumption would show up as a colour difference.

The test should compare the new draw against the old pair of transfers as the reference. I fill the atlases with random image colours and a striped-plus-noise mask, so outside-the-piece content is not black. Then, over a few hundred seeded rounds, I place a random piece at random positions, some negative. I pick random clips, fill the board with random colours, build the expected board with andMask then orImage over the visible cell, and assert the two are equal. On failure it reports the round, piece, position and clip.